A device lock file whose recorded owner was killed but never collected by its parent is treated as held by a live process. This happens when the parent reaps no orphans, as with the first process of many containers. The lock then blocks every later run. Such a lock should count as stale and be taken over, and a test should prove it.

Today the lock code judges the owner alive when kill(pid, 0) succeeds or fails with EPERM. A zombie still answers kill(0) because it keeps its pid until its parent reaps it. The lock is then left alone even though the holder holds nothing any more. The fix is for the liveness check to also read /proc/PID/stat and treat state Z or X as ended. The state field comes two characters after the last ')', past the space, and the last one is used because the process name may itself contain ") ". I am leaving the EPERM branch as it is, since a live process owned by another user must still count.

In this test file, the Sleeper helper needs a way to make a zombie. It should send SIGKILL and then wait with waitid using WEXITED | WNOWAIT, so the child has exited but is not reaped and keeps its pid. end() must still reap it later. It also has to return early when the child is already reaped, so a pid that may have been reused is never killed a second time. A reaped_ flag handles that. The stale-lock test should gain a case whose lock names the zombie's pid and should expect it to be taken over, like the lock of the already-gone process, garbage text and an empty file.